BoxBlurInPlace lets an allocation failure for its scratch buffers escape as an exception. Callers may be hosts built by a different compiler, and an exception crossing that boundary is undefined. When memory runs out, the blur should simply leave the image unchanged and return normally.

At present, CImageByte::BoxBlurInPlace clamps the radius, returns early when the limited radius is zero, and then builds two vectors: a copy of the packed pixels as source, and a columnSums row of width entries. It then calls BoxBlurPlane to write into data. The comment says outright that an allocation failure propagates. That is acceptable inside one C++ runtime, but this object is reached by hosts compiled with another toolchain, so std::bad_alloc must not leave the function. I'll wrap both allocations and the BoxBlurPlane call in a try block that catches std::bad_alloc and does nothing. I'll add #include <new> for the exception type and rewrite the comment to state the no-throw rule.

Because the source copy is taken before anything is written, a failed allocation leaves data exactly as it was. So doing nothing is the correct outcome, and no error code is needed. I'm catching only bad_alloc rather than catch(...). BoxBlurPlane probably doesn't throw, but that still needs a look, as do the other filters in this file. A test should force the allocation to fail and check that the call returns and the pixels are unchanged.